The command-line runner builds its own adapter, inline, so that the automation file reader can turn "Parameter=value" assignments into parameter ids and normalised values. Any other caller that reads automation would have to copy it. The host should provide that resolution itself, so every reader of automation resolves assignments the same way.

Right now `Run` defines a lambda, `resolve`, that wraps `host.Resolve`. On failure it copies `host.Error()` into `why`. On success it hands back the setting's id and normalized value. That lambda is passed to `automation.Parse`. The logic belongs to the host, since it only touches the host's `Resolve` and `Error`, so I am moving it onto `OfflineHost` as a method that returns an `Automation::Resolver`. Otherwise the lambda would have to be pasted into each place that parses automation.

The returned closure captures `this`, so the host must outlive it. I will say so in the header comment. In `Run` the host lives for the whole block, so this is fine there. Behaviour must not change: the same error text and the same id and normalized values. A test should parse an automation file through the host's resolver and check the resolved ids. It should also check that an unknown parameter makes `Parse` fail and reports the host's error in the message.